The financial-items check shows its own message boxes: a warning with the problems, or an information when none are found. Its callers cannot decide how to present the outcome or collect it. Tests have to watch recorded boxes. The check should hand back what it has to say, so the caller shows it.

Today CheckFinancialItems calls ShowWarning or ShowInfo directly. ReportFinancialProblems calls ShowWarning when FindFinancialProblems returns a non-empty text. Both return void, so the implementation includes MessageBoxes.h and is tied to the UI. Other parts of the core, such as the updater download and the estate checks, are moving to returning Notice values. This check should follow suit. CheckFinancialItems always has something to say, so it returns a Notice. It gives WarningNotice with the problems, or InfoNotice with the "-től számítva…" text. ReportFinancialProblems has nothing to say when the books are clean, so it returns std::optional<Notice> and uses nullopt for that case.

The header then includes Notices.h and <optional>, and the implementation drops the MessageBoxes include. The callers in the menu action and the web export need a look, because they must now show the result themselves. The existing test wraps the calls in ShowNotice. It should still find one information box for clean books, and both warnings a year later.